When a form maximises itself and then sets its own bounds in response, as a skinned form does, the window manager refuses those bounds. The two then keep asking and refusing without end. A maximised window should settle at once on whatever size the window manager gives it, and only on window managers that really do maximising themselves.

Today DetectWindowManager only checks whether _NET_WM_MOVERESIZE is in the root's supported list. Maximising is gated on Wm alone, so any EWMH manager is assumed to maximise, and our own SetBounds on a maximised window is pushed as a request. A manager that owns maximised geometry rejects it and reports its size back. The form then resizes again, so the round never ends. I want a separate WmMaximize flag that is true only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are advertised. I'll fold the lookup into a small lambda so the two checks don't repeat the find, and reset the flag alongside WmMoveResize before the early return when there is no manager.

Elsewhere, SetShowState should use WmMaximize, and SetBounds should drop requests while the window is maximised under such a manager. The window layer should keep the desktop's bounds for a maximised window once the desktop has reported them, and clear that state on restore. A test should pin that, with no window manager, a self-sizing form still gets its own size in exactly two WM_SIZEs, stays put afterwards, and restores to its old bounds.